The median filter's vector kernels are being reworked. The scratch rows now roll over four rows instead of three and are aligned to 64-byte lines, and the AVX-512 permutes change. The current tests do not cover the cases most likely to break. These are pictures narrower than a vector or only a few columns past one, heights of one to five rows, and windows where two entries share the median brightness sum but differ in colour. A two-thread split that starts or ends on an odd row is also missing. I want the filter's output checked against the literal rule for all of these, at every vector level, so that any mismatch shows up as a test failure.

At present the median keeps a rolling set of scratch rows with keys, packed blue-green words and colours, padded by kMedianPad entries. It is moving from three slots to four, "rows y − 1 .. y + 2", which suggests the kernels will now produce output rows in pairs. The key and gb arrays become 64-byte-aligned words so that whole-line vector steps do not straddle lines. On AVX-512 the permutes work on 32 pixels at a time, and the three per-channel permutes give way to a single one for red. The existing check, MedianAtEveryLevelMatchesTheLiteralRule, compares run() against refMedian on a ties picture and a smooth one. It probably does not reach the awkward shapes the new layout creates.

Those shapes follow from the layout itself. A row shorter than a vector, and a last vector that is moved left to end at the row's edge, both risk reading or writing the wrong columns. Working in row pairs brings in three more cases: a picture of a single row, a pair of rows, and a pair followed by one leftover row. So I will try every width from 1 to 70, which is a little over two 32-pixel vectors, and every height from 1 to 5. I will use thresholds 0, 60, 80 and 100, and force each of Portable, Avx2 and Avx512 through engine::VectorLevelCap. These pictures are small, so trying every size is cheap and more reliable than a few random sizes.

Ties need a generator of their own. fewColours does not make equal brightness sums with different colours reliable. I will add a picture drawn from a palette whose sums are 60, 63 and 66. In most windows the median sum then sits in several entries of different colours, and that is where a selection network's order among equal keys decides the output colour. White and black pixels appear now and then, so that some pixels lie far from their window's median and the threshold path that replaces the pixel is exercised as well.

Random ties may still miss some position pairs, so I also want a constructed case. In one 3×3 window I place two tie colours, {10,20,30} and {30,20,10}, at every pair of the nine positions, with four low entries and three high ones shuffled around them. Sorting then puts a tie entry at the median's rank. The window's centre column runs through 1, 2, 17, 32 to 35, 64 and 68, so the window sits at a row edge, in mid-vector, and across vector boundaries. An ASSERT that the reference result takes one of the two tie colours guards the construction itself. If it did not, the test would pass without testing anything.

Threading is the last gap. If a range boundary falls on an odd row, a thread may begin or end halfway through what it would treat as a pair. I will use ThreadCount(2) on a 401-wide picture with heights 331 and 332, at levels 60 and 100, with both generators. That way one of the two heights probably puts the split on the other parity. Exactly where the split lands depends on the threading code and is worth a look.

Every comparison is an exact bitmap match against refMedian, with SCOPED_TRACE naming the vector level, size and level so that a failure points at the case. Separately, a Median90 benchmark goes in beside Median50 and Median100. At that level most pixels lie farther than the threshold from their window's median, so it times the path that both copies and replaces.